Repricing treats a listed price and the current price as unchanged whenever their leading numbers match. So "1250 EGP" against "1250 USD" and "call" against "ask" are never reported as changes. A price with words beside its number should count as unchanged only when it matches exactly.

In `changes`, a row is skipped as unchanged when it is still listed and either has no current price or `Amounts::leadingNumber` gives the same result for the current text and for `r.listPrice`. That is too loose. The trailing words may name a different currency, so "1250 EGP" and "1250 USD" collapse to the same number. Prices made only of words, like "call" and "ask", probably both yield no leading number and so compare equal.

I want the comparison to live on the price itself, as `isSameAs`, instead of taking numbers apart in `changes`. Prices that are purely numbers should still match when the same value is written differently: "1250" against "1.25e3" must stay unchanged. Any text with words should match only itself.

The tests should pin down four cases. A different currency word counts as a change, and so do two different word-only prices. An identical word-only price counts as unchanged. The same number in scientific notation also counts as unchanged.